Today the native updater always exits with code 0, even when no dialog could be displayed at all. In that case nobody saw the question or message, and nothing was written. Scripts and callers cannot tell this apart from a real outcome. The program should end with a distinct non-zero exit code when a box could not be shown by any means.

Right now main runs ChoosePrefix and then RunOlvanUpdate, and returns 0 unconditionally. The comment says every outcome, failures included, ends with 0. That is fine when the user saw a box and cancelled, or saw an error. It is wrong when every box way failed. In that case the box just counts as cancelled, its text goes only to stderr, and the run quietly does nothing. The new boxes layer already records this: SayUnseen sets a flag that SomeBoxUnseen reports. So main only has to include boxes/boxes.h instead of the old message_box.h and return a dedicated code when that flag is set.

I pick 3, kept as a named constant in an anonymous namespace. The --check path keeps its own 1/0 return, so 3 should stay clear of that. I also update the comment so it explains the exception. A test should pin down two cases: with OLVAN_BOXES set to a way that cannot work, the exit code is 3; a normal cancelled or successful run still exits with 0.